The translation test collects visible texts from the application's windows and checks that they are translated. It skips the system tray's popup menu, so untranslated tray menu items go unnoticed. The test should also cover the tray menu's items, because users see them too.

Right now `textsOfWindows()` walks the top-level windows and collects widget texts and table header data, keyed by `pathOf(w)`. The tray popup menu is a `QMenu` whose actions are not child widgets, so their texts never enter the map. That means the translated-versus-English comparison cannot flag an untranslated tray entry. The menu is probably a parentless top-level widget named "mPopupSys". I plan to find it among `QApplication::topLevelWidgets()` by cast and object name, then record each action's text under "mPopupSys/" plus the action's object name. I prefer this to a generic walk over every QMenu's actions because that would bring in unrelated menus and give keys that are unclear. It relies on the actions having object names. If they don't already, that needs setting where the menu is built, or else keys collide on an empty name.

The test should prove that the new collection actually runs. Beyond the existing size check, I'll assert that the English map contains "mPopupSys/mAlarm". If the menu lookup silently matches nothing, the test then fails instead of passing vacuously. I also need to include `<QMenu>`.